Some boards produce packets whose message file is not quite right, and today we lose messages. When a message's block count in its header is wrong, or the packet's index files are missing or wrong, the reader cannot reliably find where each message starts. Separately, when a board ends the final line of a message with padding instead of the 0xE3 line terminator, that last line is silently dropped. I want messages located from the message file itself, even when the stored counts are wrong, and I want that unterminated last line kept. Users are currently losing text.

Right now the message-file code trusts two things it should not. SplitText cuts the text at each 0xE3 and treats everything after the last one as padding, so a final line that was written without its terminator disappears. Finding messages relies on the block count in each header, so one bad count throws off every message after it. Reading the file one block at a time, through ReadBlock or ReadText, is also too slow for walking a whole file block by block.

For SplitText, I'll keep the existing loop. After it, if there is still room under maxLines and unread bytes remain, I take the rest, strip trailing spaces and NULs, and add it as a line only when something is left. A tail made only of padding then gives no extra line, as it does now. Leading spaces inside that last line are kept. The header comment has to change to say this.

To recover from wrong counts I need a way to tell a header block from a text block using only its bytes. I'd rather not check names, time or subject, because they vary too much between boards. The date and the block count are stable. So a block passes when its status byte is printable (0x20 through 0x7E), the date field holds digits in the form MM-DD-YY with either '-' or '/' as separators, and the block-count field, across its full kBlockCountWidth, is optional leading blanks, at least one digit with at least one of them nonzero, then only blanks or NULs to the end. That rejects "000000", an empty field, and digits broken up by other characters. Text blocks almost never match all of this. The check goes in the header file so the scanner and the index repair can both use it. That means kDateAt, kToAt, kBlockCountAt and kConferenceAt move into the header, and the local constexpr list in this file shrinks to the offsets only it uses, so no name is defined twice.

For bulk reads I'll add ReadBlocks, numbered from 1 like the header blocks. ReadText reads at blockNumber * kBlockSize for the text after header block blockNumber, so block first sits at (first - 1) * kBlockSize. It returns the number of blocks read, capped at the end of the file. It returns 0 and leaves out empty when first is below 1 or past blockTotal_, when count is below 1, when there is no open file, or when the read fails. A forward-moving window over this call keeps the scan at one read per 512 blocks instead of one read per block.

Tests should cover these cases. For SplitText: an unterminated last line with trailing spaces and NULs, a tail of padding only, and the maxLines cap when a trailing fragment exists. For the header check: slash dates, a zero block count, a count with an embedded space, trailing NULs after the count, and a non-printable status byte. For ReadBlocks: a request running past the end returns a shortened count, and first of 0 or past the end returns 0 with an empty buffer.